The word `spec` names several unrelated things across the config tools and tests. It can be an `IDSpec` that picks a configuration by numeric ID and level. It can be a `GlobalNameSpec` that picks one by name, mode and detector. In one test it is an event shape. When `IDSpec` and `GlobalNameSpec` values sit near each other, as in the ancestry and seal code, a reader has to check the type to know which kind of lookup is meant. Rename these locals and struct fields by what they hold, with no change in behaviour.

In this file, `closeNew` and `Flattener::copy` each build a local `IDSpec` named `spec`. `closeNew` passes it to `NamedConfigUtils::markConfigDone`. `copy` passes it to either `copySubsystemConfig` or `copyGlobalConfig`. Elsewhere the same name holds a `GlobalNameSpec`, for example in `Describer::ancestry`, in `seal` and in `ConfigSelection::nameSpec`. In the seal and ancestry code, one branch builds an `IDSpec` inline and the other branch builds a `GlobalNameSpec` called `spec`. The generic name hides which lookup each path does.

I will name each value after its type. An `IDSpec` becomes `idSpec` and a `GlobalNameSpec` becomes `nameSpec`. `nameSpec` is already the method name on `ConfigSelection`, so the local inside that method echoes it naturally. A local with the same name as the method is fine in C++. I considered shorter names such as `id` or `name`, but they clash with existing parameters and fields like `sourceId`, `id` and `name`. The event-shape struct in the event-walk test is a different concept, so it gets its own name, `shape`, and stays clear of both. The test structs' `Case` fields must be renamed together with their uses in the loops. One trace label that says "DAQ spec" should read "DAQ name" so it stays consistent.

This is purely a rename. The same arguments go to the same functions and the control flow is untouched. The existing ancestry, lookup and event-walk tests should pass unchanged as the check. I still need to grep for any remaining `spec` locals of these types that a partial rename would leave inconsistent.